A font draw tool exposes only its face name, so callers can't read or change the font's size. Fonts need a readable and settable height, in the platform's LOGFONT meaning of height, so programs can request larger or smaller text.

DrawTool keeps each tool's description as raw bytes and reads it through Field/SetField at fixed offsets. Pens get style, width and mode this way, and fonts get a face name at offsetof(LOGFONTA, lfFaceName). Nothing reads the font height, though it sits in the same LOGFONTA layout. I'll add a height offset taken with offsetof(LOGFONTA, lfHeight), so it can't drift from the struct. Then I'll add a getter and a setter that copy SetPenMode: do nothing unless the tool is a Font, skip when the value is unchanged, and otherwise write the int32_t and call Drop() so the cached object is rebuilt.

The value passes through untouched: negative means character height, positive means cell height, 0 means the default. No clamping or sign flipping. The header comment should say this. Tests should check that the height round-trips, that non-font tools ignore the setter, and that only a real change triggers Drop().